The only way to read a file today while refusing pipes, devices and folders without blocking is a one-shot read that returns all the bytes at once. Code that has to read a file a piece at a time, such as a growing log or a large stream, cannot get that same checked, non-blocking open. The check should be usable by such readers too, with the existing one-shot read keeping its current behaviour.

Right now `readRegularFile` does the whole job in one body. On non-Windows it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` on that descriptor to reject anything that is not `S_ISREG`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. On Windows it checks `QFileInfo` first and then opens by name. After that it reads up to `maxBytes` and returns a `ReadResult`. The open-and-check part is what a piecewise reader needs, but it is locked inside a function that always reads. I don't want to copy the `#ifdef` block somewhere else, because the point of the check is that it runs on the open handle and not on the name, and a second copy could drift from the first.

So I'll move the open-and-check into `openRegularFile(path, QFile&)`, declared next to `readRegularFile` in the header. It opens the caller's `QFile` and returns an empty `QString` on success, or the reason on failure. The error strings stay the same: `systemReason(errno)`, `notRegularReason(path)` and `file.errorString()`. On every failure path after a successful `::open`, the fd is still closed by hand, because `QFile` only takes ownership once its own open succeeds. `readRegularFile` then just calls the new function and reads, so its results should not change. Tests of `readRegularFile` on a pipe, a folder and a missing file should pass as they do today. A caller that opens with the new function and then reads in chunks should get the same refusals.